Right now a depth-first AOBB run with a static mini-bucket heuristic compiles once, at the i-bound it is given. If that i-bound is large, the run can spend most of its time compiling, even on models that a small i-bound and a short search would prove. If it is small, a hard model gets a weak heuristic. I want an opt-in mode that finds its i-bound over the course of the run. It starts cheap and compiles tighter only when the search does not finish, up to the i-bound the memory allows. It must stay exactly reproducible, and the result should report the i-bound the run ended with.

The header I am extending currently offers only `heuristicTables` and `largestIBoundWithin`, which returns the largest i-bound whose tables fit a byte limit and looks no further than the first exact pass. That answers the memory question, not the time question. I want a schedule of rounds instead. Each round is an i-bound plus a node budget for its search, and the last round is unbounded. The schedule is built from table sizes rather than clocks, so a run repeats exactly. I prefer a pure function over sizes to timing-based escalation inside the solver because it is deterministic and can be tested on its own. The first round is the largest i-bound within a few MB. Each next round takes the largest i-bound whose tables are at most `growth` times the previous round's, but always at least one larger, so the cost of the earlier compiles stays a fraction of the last one. A round's budget is its bytes divided by `bytesPerNode`, with a floor of the larger of `leastNodes` and the model's total table entries divided by `entriesPerNode`.

For edge cases, a cap below 1 should give a single round. The sizing loop stops at the first exact pass or once the i-bound exceeds the variable count. A zero-byte table must not stall growth, so I clamp the bytes to at least one. The solver needs a round loop that clears assignments and the heuristic between rounds, plus a node limit and the `RunSettings` flag. Tests should pin down that the i-bounds rise, that the run ends at the minimum of the cap and the exact pass, that the floors hold, that growth is respected, and that no skipped i-bound would have fit.